Controls bound to an OPC item (LED, edit field, dial) can only hand their values to a device. They cannot write the value to the OPC DA server the item belongs to. Users need a control's value to reach the server, such as a dial that writes back where it stands. When that write cannot happen, they need a clear "Cannot write Items:" error.

Today TMyOPCItem only has SendValueToDevice, which passes the value to the owning device if that device supports ISenderItemValue. Nothing sends a value to the item's OPC server. I am adding an asynchronous write on the item. It looks up OwningServer(), refuses with a std::runtime_error when there is no server or it is not connected, and otherwise hands item and value to the server's connection via writeAsync. I am not routing this through the device sender, because server items have no device in that role. The connection is the thing that talks to the server.

The error text must begin "Cannot write Items:" and name the item ID, so that callers and tests can recognise it. That prefix matches the base OPCConnection::writeAsync fallback and the client's own refusal. The write returns before the server has written, and the item's value changes only when the server reports it back. A test should check that an unconnected item throws with that prefix, and that an accepted write later shows up as the item's value.